Several source files, the online update and usage report code among them, have lines far wider than the rest of the project. One-line function bodies and loops with the statement on the same line also make them hard to read in side-by-side review and in narrow editor panes. The formatting should be brought in line with a narrower line width: short function bodies on their own lines and loop bodies on their own lines. It should be applied the same way across sources, headers and tests, with no change in behaviour, so that reviews show real changes and not layout noise.

Right now this file mixes styles. Some calls to qWarning run well past the usual width. The language code table in updaterParameter packs four entries onto one line. Small functions such as usageReportBody and BoundedNetwork::get keep their whole body on the signature line. The loop in onServer that chops trailing slashes puts base.chop(1) on the same line as the while. The UsageReport constructor's signature and initializer list each spill into one very long line. The header declaring UpdateCheck and UsageReport, the companion link source and the test's fake server show the same pattern. So this is a project-wide layout setting, not a habit of one file.

The cause is the formatter setup. It allows a wide column limit, lets short free and member function definitions collapse onto one line, and keeps short loop bodies and case labels inline. I don't want to hand-wrap a few lines. That would drift the moment someone runs the formatter again. Instead I'll tighten the formatter's settings (probably its configuration file, which still needs a look) and reformat every affected file in one pass. A few things should stay as they are: short guard clauses like "if (...) return;", which remain on one line, and small inline members declared inside the class body, such as setupVersion or base().

The risk in a pure reformat is a wrapping that changes meaning. I'll check the string handling most carefully. In the test's updater script writer, string literals and paths join with + across new line breaks. The text must concatenate to the same bytes, so I'll read those lines for a stray or missing + or quote. The CompanionLink refusal message should keep its QStringLiteral as one unbroken literal, with only the .arg chain split onto separate lines. The text of every qWarning and qDebug should be identical after wrapping. The same goes for the regular expression in usageReportObject's key lambda and for the lambda's capture list.

I'll also check the conditions that wrap mid-expression. These are the scheme test in finishedSlot and the Version.txt ternary in getVersion. They should keep their parentheses and operator order exactly, so that only the line breaks move. The codes table in updaterParameter should still hold the same seven pairs in the same order, because the loop walks it against LANGUAGE_COUNT. The device loop in usageReportObject should still insert only when deviceInfo returns an entry; moving the insert onto its own line under the if must not detach it from that condition.

Beyond this file, the header's constructor declarations for UpdateCheck and UsageReport need the same wrapping so they match their definitions. The companion link source with its one-line functions and the test's fake server with its loops and switch cases get reformatted too. Other sources probably change in the same pass; I'll run the formatter over the whole tree rather than pick files by hand.

For verification I'll rely on the existing tests passing unchanged, since no behaviour should move. That includes the update check cases, the oversized answer that BoundedNetwork has to cut off, and the updater script output. If the build has a formatting check, it should now pass against the new settings, and running the formatter a second time should produce no further edits. That pins down that the tree is stable under the configuration.